Script test helpers and the list checker write event codes for closing lines as bare numbers such as 22011 and 20141. That is hard to read and easy to get wrong. Closing codes should be spelled by name everywhere, so the tests and checker read like the scripts they describe.

The EndIf test helper builds its closing line with the literal code 22011. Elsewhere the same code turns up as a bare number. It sits in the checker's kClosers set next to 20141, 20713, 20722, 20732 and 23311, and it appears in test lists built by hand. Else, Loop and EndLoop already use named codes such as ecElseBranch and ecLoop, so EndIf is the odd one out.

I'll give each closer a name, ecEndBranch among them, and use it in EndIf. I'll leave the comment as it is: the interpreter still does not handle this code, and naming it doesn't change that. The kClosers set and the tests that spell out 20141, 22011, 12010 or 0 should switch to names at the same time, so no literal is left to drift from its constant. The values must stay the same. The tests still need to pass with only their literals changed, which shows the renaming is purely cosmetic.